Stamping a PDF can leave a written copy whose stamp number never reaches the stamp log, and two stamping processes can hand out the same number. Every number issued should be unique across processes and recorded in the log before the stamped copy is written.

Today `TakeStampNumber` draws the next number from this process's own `m_stampIds` and puts it into row 4. The copy is then written and committed, and only afterwards does `LogStamp` append the record. If that append throws, the PDF is already saved with no log entry. The number also comes from in-memory state, so a second process stamping at the same time can issue the same number. I am replacing the pair with `IssueStampNumber`. It calls `stamp::IssueStamp`, which takes an exclusive lock on the log, continues after the last logged id, issues the number and appends its record under that lock. On failure it throws `host::HostError`. The number is placed into row 4 only after that succeeds.

`LogStamp` goes away, and the comments on the stamping steps and on `SavePdfStamp` should no longer say that it logs. `WriteStampedPdf` must catch the throw and refuse before anything is written. There is a new edge case: if the PDF fails after the number was issued, that number stays spent in the log, and the message has to say so. Tests should pin down three things. Concurrent issuers must get distinct numbers. A lock or log failure must leave no output and no new number. A write failure after issuing must leave the log record and report the spent number.